The channel chain runs every sample through each block's scalar step one at a time, and at high oversampling factors that is the main cost. I want a vectorised path that processes a whole buffer at once, mono or a stereo pair in lockstep, with output identical bit for bit to the current per-sample step. The blocks need to give that path what it requires without allocating on the audio thread. A caller holding pointers into a block must also learn when a load, position selection, rate change or operating-point change makes them stale.

Today `step()` holds all four blocks' arithmetic inline. Under `if constexpr` on `block`, it computes the port vector `p` from `G`, `H`, `x` and `u`, then evaluates the network, then advances `x` through `A`, `B` and `C` and writes `y` through `D`, `E` and `F`. Block 4 passes `p[0]` and `p[1]` to `evaluateUnipolar` and feeds `i[1]` into the running statistics. Blocks 1 to 3 call `formNetworkInput` and `evaluateBipolar`. Block 3 with `S == 0` first looks for a region and falls back to `lastNetwork`.

A vector kernel has to repeat exactly this arithmetic on its own views of the same matrices. If I copy the formulas into the kernel, the two copies will drift, and bit-exactness is the whole promise. So I split the per-block math into a `ports` half and an `advance` half in a shared formulas header, selected through `ForBlock<block>`. The scalar step and the kernels then instantiate the same expressions. The network evaluation stays in `step()` because that is where the two paths really differ. The formulas move across unchanged, term for term and in the same order, so the scalar output does not change.

The kernels also need a per-network vector layout: which output slot each network output fills. That is every slot for "std" files and the enabled slots of the position for "pca" files. Building this on the audio thread would allocate, so I build it at load. `slotMaps` walks `sets[0].positions` and emits one map per network. `NetworkLayouts::build` runs inside the existing try block, before the commit point, so a `bad_alloc` leaves the old networks and layouts together. After the commit, `layouts` is swapped in alongside `networks`. The chain indexes layouts by the offset of `positionNetworks` into `networks`. That only works if `slotMaps` visits positions and networks in the same order `buildNetworks` fills `built`, and I still need to check `buildNetworks` to confirm it.

For staleness I add a counter, `changes`, that only increases. It goes up on a successful load, on binding a position, in `applyOperatingPoint`, and on a real sample-rate change. `applyOperatingPoint` increments it even when the table lookup finds nothing; an extra refresh is cheap, but a missed one would leave dangling pointers. On the other side, the chain adds up the four blocks' `generation()` values into a 64-bit total and rebuilds its view when the total differs. A failed load leaves `changes` as it was, which is right because nothing was committed.

Elsewhere, the chain needs the view-binding code, and `RunningStatistics::update` has to be force-inlined so block 4's per-sample call stays cheap inside a kernel loop. The oversampler dot products have to move into shared helpers so the kernels and the scalar `next()` and `output()` agree in summation order. The kernel table is created in the chain's constructor, so the instruction set is chosen there rather than first on the audio thread.

Tests should pin several things down. First, `step()` output for each block type must match a recorded reference exactly. Second, `processBlock<L>` for every factor must match `scalarStep<L>` sample for sample, and likewise for block 3 with `S == 0` as the region changes. Third, `processBlockPair` must equal two mono runs. Fourth, `networkLayouts()` must have the same size as the network list after a load, for both "pca" and "std" files. Finally, `generation()` must change after each of the four events and stay put after a failed load.